When a file that reads as GBK holds bytes that are neither valid UTF-8 nor valid GBK, and one such stray byte sits at the very end of a line, that line runs into the next one. Nothing of the file's original bytes is kept then either, so saving writes back different bytes. Every line should stay separate, and any line that cannot be reproduced should keep its exact bytes.

Today `parse` decodes the whole buffer, splits the decoded text with `splitText`, and only afterwards, on the GBK fallback path, splits the raw bytes with `splitLines`. It pairs the two lists by index. If the counts differ it returns with nothing in `kept`. The comment claims this cannot happen for GBK because line ends are ASCII, but that is wrong. A lone lead byte just before a newline can make the decoder take the line end into a bad sequence. The text then has one line fewer than the bytes, the two lines are merged, and the early return drops the original bytes.

I'd rather not try to reconcile the two splits. I'll cut the bytes into lines first and decode each line alone with a `QStringDecoder` built with `QStringDecoder::Flag::Stateless`, fresh for every line, so a dangling lead byte cannot carry into the next one. Because `content.lines` is built from those pieces, there is no count mismatch to guard against and no early return. Plain-ASCII lines and lines that encode back to the same bytes still go unkept. The fast path, UTF-8 or a clean GBK round trip, still uses `splitText`.

I still need to check that `splitLines` treats CR LF, a lone CR and a trailing empty line the way `splitText` does, so both paths give the same line count. A test should feed a GBK buffer with a stray lead byte right before a newline. It should check that the line count matches the byte lines, that the lines next to it stay intact, and that the broken line's exact bytes end up in `kept`.